Several test files each carry their own copy of the same two helpers. One is an abort-on-timeout watchdog fixture: a QTimer set up in SetUp that reports "the editor did not come back" and aborts. The other is a hand-written IUnknown that answers success with no pointer. These copies drift. In this file the EmptyAnswers count is atomic and starts at 0, while the collection tests' copy uses a plain count that starts at 1. The client-font tests should use the project's shared watchdog and empty-answer helpers, with no local copies.

Today ClientFontTest overrides SetUp only to arm a single-shot QTimer for 20000 ms. On timeout it adds a gtest failure and calls std::abort. The file also defines EmptyAnswers, an IUnknown whose QueryInterface nulls the out pointer and returns S_OK for every iid. It hands back itself only for IUnknown, and its std::atomic<ULONG> count starts at 0. The layout-bag tests repeat the same timer block word for word. The collection tests keep a near twin, NoPointerItem, whose count starts at 1 because it is handed to Attach.

I'm replacing the timer with a const testmain::Watchdog member labelled "the editor". That lets the SetUp override go away entirely, and QTimer's include goes with it. EmptyAnswers becomes comtest::EmptyAnswers, built with a starting count. I pass 0 here because the object goes straight into a CComPtr constructor, which adds its own reference. The collection test will pass 1 for Attach. A starting-count argument covers both uses without two classes. I should still check that the shared watchdog's default timeout and its failure message give what the old timer did, since here I pass only the label.

The std::atomic and std::functional includes stay for now. ClientFont or other code in this file may still need them, so that needs a look. The existing UndoManagerAnsweringSuccessWithNoInterfaceIsRefused test should pin down two things. put_UndoManager must fail for an object that answers S_OK with a null pointer. The editor must not keep that object. With a count of 0, the CComPtr must be the only reference left after the call.